The setting accessors accept only a mutable SunParameters. Code that only reads a setting, such as preset serialization, JSON output and range checks, therefore has to cast away const on a record it was handed as const. Reading a setting from a const record should work directly, so that read-only code is honest and cannot write to the record by accident.

Today serializePreset takes a const SunParameters and const_casts it, with a comment saying the accessors take non-const. It then dereferences what settingInt, settingColour and settingVector return, which are pointers into the record. settingJson, settingInRange and presetProblem do the same cast. The root cause is that the only way to reach a setting is through a mutable pointer. I'll have the read path take a const record and return values: an int32_t, an RGB16 and a Vector3f. These types are small, so copying costs nothing, and the callers drop the dereference.

I could have added const overloads that return const pointers. That keeps two pointer flavours around, though, and every read still needs a null-check-free dereference. Returning by value is simpler for readers. Writers such as storeControls probably still need mutable access, so that path has to be checked and kept separate. Inside the switch in serializePreset, the Colour and Vector cases now declare locals, so they need their own braces. A test should serialize a known record and compare the bytes with the previous output, covering integer, colour and vector slots.